In a long headless scenario run, the recorded sounds, message boxes and pointer positions keep growing until the next dump clears them, so memory has no bound. Each list should keep a bounded number of entries, and a dump should report how many were left out.

Today HeadlessPlatform appends to sounds, messages and pointer on every NoteSound, MessageBox and NotePointer call. Only a scenario dump clears them. A run that goes a long way between two dumps, especially one that moves the pointer or plays sounds often, therefore grows these vectors without limit. I want a fixed cap, kRecordLimit, set at 65536 entries. Each list keeps its first entries up to the cap and counts the rest in its own 64-bit counter. I keep the earliest entries rather than a ring of the latest, because that keeps push_back simple and the stored order unchanged. A count tells the reader exactly how much is missing.

The three recorders can share one small helper. Beyond this file, the dump probably has to emit SoundsDropped, MessagesDropped and PointerDropped, but only when they are nonzero, and it has to reset those counters together with the lists; that code still needs a look. A test should push the cap plus a few entries and check that exactly the cap is kept, that the last kept entry is correct, that the counts are right, and that the dump clears everything.